On a cluster, generating a locked row can read stale data. If a transaction is already open, a read inside it can miss a commit that another node made a moment ago. That leads to wrong "exists" decisions and to duplicate or conflicting generations. Reads that start the generation, and reads taken under a row lock, must see every commit the cluster has acknowledged.

Today endStaleSnapshot rolls back an open transaction only when the connection does not read committed rows. generateLocked does not call it before selectRow at all, so it relies on the comment's assumption that no transaction is open or that it reads committed rows. On a cluster that assumption is not enough. A node waits for the cluster's acknowledged commits only before a statement outside a transaction, or at "start transaction". A read inside a running transaction skips that wait, even under read-committed. So I call endStaleSnapshot first in generateLocked, and I widen its condition to include onCluster(). ensureTransaction gets the matching treatment elsewhere, so the locked read begins a fresh transaction.

The key edge case is a transaction that already has writes of its own. Rolling that back would silently discard work, so both places require !transactionHasWrites(). In that case the read still may be stale; that path probably needs a separate look. A test should pin down three things. On a cluster, an open read-only transaction is ended before the selectRow. One with writes is left alone. A non-cluster read-committed connection behaves as before.